Coroutine-based retrievers hold their Python references in C++ coroutine frames as plain `py::object` locals, and the garbage collector cannot see those. When a retrieval is suspended and its driver becomes reachable from one of those references, the resulting reference cycle is never collected and leaks. The recommend-search retriever's `aget_relevant_documents` keeps several references alive across its `co_await` on the query call, so it is exposed to this. Every Python reference that lives across a suspension point in this coroutine should be visible to the collector, so such cycles are reclaimed.

Right now this recommend-search `aget_relevant_documents` builds `search_kwargs` as a deep copy of the retriever's kwargs. From it come `filter` and `limit`. It also takes the positive embedding from the inputs and wraps it in a list when the query is a single question rather than a list. It assembles the `recommend` and `query` dicts, then fetches `vectorstore`, `collection_name` and `vector_name`. It awaits `aquery` and, once that resumes, calls the post-processing. All of these are `py::object` locals in the frame. While the coroutine is suspended on `aquery`, those references are invisible to the collector. Memory is still freed on normal completion, but any cycle passing through one of them and the driver is never broken.

The coroutine header's contract is changing. The collector now visits a suspended frame's parameters and its `bind::Local` variables, and `bind::Local` members of its locals, but no `py::object` local. So the fix is to declare every Python reference that lives across the `co_await` as `bind::Local`. Wrapping only the references that look risky is not enough: whether a reference ends up in a cycle depends on what Python code does with the objects, so guessing is fragile. The rule is simply "every reference that survives a suspension". Locals that are temporary, or that die before the await, can stay as they are. The `wrapped` list is one example, since it is assigned into `positive`, which is a `Local`. The result of `co_await` is also declared as `Local` for consistency with the other retrievers.

Edge cases. Reassigning `positive = wrapped` must still work, so `Local` needs assignment from `py::object`. Passing `Local`s to `bind::call`, `dict_of`, `getitem` and `dispatch_post_process` relies on conversions that `Local` presumably provides; I should confirm this. The early `co_return` on a missing embedding happens before any suspension, so nothing there changes. The other retrievers and the external-API coroutine get the same treatment.

A test should build a cycle through one of these frame locals and the driver, for example a filter object that holds the coroutine. It should abandon the coroutine while it is suspended in `aquery`, run `gc.collect()`, and assert that the cycle is reclaimed, with a weakref gone.